The test sources have drifted from the project's formatting style. Include blocks are not in sorted order, trailing comments use a single space, wrapped expressions are aligned by hand in inconsistent ways, and some lines are too long while some short bodies are needlessly spread over several lines. Every touch to these files therefore brings unrelated whitespace noise into review, and a formatter check cannot pass on them. The news browser test, and the other test files, should be brought into the project's formatting style, with no change at all to what the tests do.

The news browser test works, but its layout is inconsistent. The include of "platform/errors.h" sits above the "news/..." headers instead of in sorted order. Trailing comments such as the one on `player` and on `finishedLoads`, and the ones after `news->close()` and `QTest::qWait(1100)`, have a single space before the slashes. Wrapped boolean chains in `loaded` and in the `checked` assignments are aligned under the first operand. The `page` helper wraps its concatenation at an odd point. `cleanupTestCase` takes four lines for one `delete`. Several calls, such as the `server.addPage` in the site loop and the final `QTRY_COMPARE_WITH_TIMEOUT`, run past the line width the rest of the code keeps to.

The cause is plain hand formatting. Each author wrapped lines their own way, and nothing enforces one style. I don't want to fix this line by line by eye, because that only produces another personal style. I will run the project's formatter over the whole file and accept its output, so the next formatting pass on the file makes no further changes. That means the formatter's conventions everywhere: sorted includes, two spaces before trailing comments, continuation operators indented one level rather than aligned, lambda arguments to `QTest::qWaitFor` broken onto their own lines with the timeout as a separate argument, and one-line bodies for trivial functions.

The one place where reformatting could change behaviour is the long HTML literal for "/site1/". It has to be split into adjacent string literals to fit the width. Adjacent literals concatenate, so the page stays the same only if the split keeps the space between the `href='/nova.html'` attribute and `target='_blank'`. I will check that the first piece still ends with that space. The other wraps only move tokens between lines and do not touch literal contents.

Reordering includes is the other thing to consider. Moving "platform/errors.h" below the news headers is harmless only if no header relies on another being included first. That is probably true, since each should include what it needs, but the build will confirm it. The same holds in the display-modes test, where the platform headers move below the display and media ones.

The same pass has to cover the other test sources so the style is uniform and a check over the test directory passes. That includes the news parts test, with its one-entry-per-line catalogue list and wrapped data rows, and the shutdown program, with its namespace-closing comment and connected lambda. It also includes the display-modes test, where `Refuse` gets its brace on the same line and `ExposeSpy` splits its members, and the about-window test, with its one-line template helper and `xdotool`. None of these edits should alter logic, expected values or timeouts. The timeouts in particular, 15000 and 5000, must stay as they are.

For verification, the existing tests are the right measure. The whole suite should build and produce the same results as before, especially `loadsRowOneWhileHidden` and the first-site load, because they read the reformatted page. Running the formatter again in check mode should report nothing to change, and that is what keeps the files from drifting again.